The benchmark header carries its own copy of a helper that reads a whole file into a byte string, and the unit tests need the same helper. Two copies can drift apart. The benchmarks should use the single shared version the unit tests use, so whole-file reading behaves the same everywhere.

This header defines read_file inline. It opens the path in "rb" mode, reads 64 KB chunks with fread into a std::string until fread returns zero, and returns an empty string when fopen fails. The same behaviour is needed under tests/unit, so I am moving the helper into a shared header, file_bytes.h, and including it here by relative path from the benchmark directory. The other way round, with the tests including this benchmark header, would bring in now(), generate() and the peak-memory code, which the tests do not need.

The shared version has to keep the exact contract the benchmarks depend on: binary mode, and "" for a file that cannot be opened. If it drops that, callers that compare bytes will break without any error. I still need to check that the relative include resolves from every build target that uses this header, and that the shared definition is inline or otherwise guarded, so that several translation units can include it. A small unit test should cover a missing path returning empty, and a file larger than one chunk round-tripping byte for byte.